Workbooks that did not come from Excel itself often use parts of the xlsx format that the current tests never exercise. These include rows and cells with no reference, inline strings split into rich-text runs, shared strings that carry a phonetic guide, booleans, error values, and formula results stored as strings. A styled but empty cell far out at the sheet's last column must not widen every row to thousands of columns. Such workbooks should read correctly, with the right header, cell texts and source line numbers, and a test should prove it.

The existing tests cover number and date text, such as serialDateText for the 1900 serials, but nothing here builds an xlsx whose XML uses the rarer forms. Excel always writes an r attribute on every row and cell. Other programs often leave it out and expect position to imply it, and they use forms like inlineStr with several runs. I still need to check how the reader behaves when the attribute is missing. Probably it either fails or places every cell in column A. The same goes for whether rPh text leaks into a shared string.

Checked-in binary fixtures are opaque and hard to review, so I want the test to build its own workbook. A small helper, writeWorkbook, uses libzip to write the minimum package: the root .rels, workbook.xml with one sheet named 表一, the workbook rels pointing at sheets/one.xml and sharedStrings.xml, and the two parts themselves. The caller passes only the sheetData and the sst body, so each XML case stays readable next to its expected result. zip_source_buffer is given freep 0, so it does not own the data. The strings in the local array must outlive zip_close, which is where libzip actually reads them. I note that in a comment. The ASSERT macros inside a void helper only return from the helper, which is enough here.

The sheet is arranged to pin down several behaviours at once. The first row has no r. Its A cell is shared string 0, 编号, whose phonetic run ビアン must not appear. Its B cell is an inline string built from two runs, 备 and 注, which must join into 备注. XFD1 carries a style and no value. The expected columns are exactly 编号 and 备注, so an empty styled cell must not extend the table to sixteen thousand columns. This is the edge case most likely to turn into a huge allocation or a wide, blank table.

Row 3 has an explicit r, which means row 2 is missing. Its B3 is a boolean 1 and its following cell is an error with no reference. Because the sheet has only two header columns, the expected row is an empty A and 是 for the boolean. The error cell falls after the header's columns, and what matters is that it neither breaks reading nor widens the table. The fourth row again has no r, so its number must follow on from 3. It holds a str formula result, whose cached value 甲x must be used instead of the formula text. It also holds a bare number, 1.5E-3, which must come out as 0.0015 and not in exponent form.

The line numbers are the quiet part of this. The expected t.lines are 3 and 4. The gap left by the missing row 2 is not filled with a blank data row, and a row without an r is numbered one past the previous row. Row numbering should not simply count the rows it has read. The test also checks that tables() lists the non-ASCII sheet name and that read accepts it. That confirms names pass through zip and XML as UTF-8, which is why I add the entries with ZIP_FL_ENC_UTF_8.

Whatever the reader needs in order to pass this probably lives in the xlsx source code, which I still need to go through. The points to check are: tracking column and row position when r is absent, concatenating every t inside is and si while skipping rPh, mapping t="b" to the true and false words, and not counting styled empty cells toward the width. The test itself only needs the zip header and the existing TempDir, openSourceFile and cellTexts helpers.